The tray-notice behaviour has almost no test coverage. The check that pressing Help with no tray host does no harm always passes. Nothing pins down which icon each notice kind gets, what happens with an unknown kind, or how long texts are handled. Wanted: kinds 0 to 3 map to no icon, information, critical and warning. Any other kind keeps the previous icon. Notice text is cut to 255 characters, the title to 63 and the tooltip to 127. Clicking a notice leaves the window alone. With no tray host, Help shows no notice and no modal box.

In noTrayHostAtStart, the test presses Help before any tray host exists. The assertion after it ends in "|| true", so it can never fail and proves nothing. I want it to say what we mean. I let the event loop run briefly with QTest::qWait(300), then require that no balloon is visible. I also require that QApplication::activeModalWidget() is empty, because a fallback message box would be the other likely way for Help to misbehave when there is no tray.

The new test, balloonKindsAndCuts, drives dtmf::TrayBalloon directly and reads back dtmf::tray_record(). The order of kinds matters. I put an out-of-range kind, 7, right after critical, and -1 right after warning. That way "keeps the one before" is checked against two different prior icons, not the initial default. Kind 0 sits between them so NoIcon is covered too. Whether the current mapping really keeps the prior icon for unknown kinds still needs a look. If it resets to a default instead, the implementation has to change along with the test.

For cutting, I use a 300-character Cyrillic text so the limit is counted in characters, not UTF-8 bytes. A byte-based cut would land at a different length and could split a character. The title check uses 100 characters cut to 63. The tooltip goes through dtmf::TrayIcon with 200 characters and should come back at 127. I compare against the record the code keeps, not what the platform displays, since the platform may shorten text further. Whether tray_record exposes balloonText, balloonTitle and balloonIcon in this form also needs checking, and the record probably has to store them if it does not already.

Last, I wait for the balloon to appear and click its centre. After a pause, the form must still be visible and tray_hidden must still be false. This guards against a click handler that treats a balloon click like an icon click and toggles the window. The new slot has to be declared in the class alongside the other tests.